Rendering GF1 sound costs too much time per chip frame. Every render re-sums the constant that idle voices contribute. Each 8-bit sample is read through the general masked interpolation. Clean sound walks every voice chip frame by chip frame, folding every point read. The common case is a forward-running 8-bit voice at steady or ramping volume that will not stop within the render. I want that case, and idle voices, to cost much less. Card sound must stay bit-identical, and clean sound must match what it produces now. Voice state afterwards must be exactly what the card would reach.

Right now `Render` loops over the active voices and, for every idle one, calls `IdleValue` and adds it into a local sum, on every call, even when nothing has changed. `MixSteady<false>` calls `Interpolate<false>` per frame, which masks addresses. In clean mode, `MixCleanVoice` advances the voice one chip frame at a time. For each 48 kHz frame it calls `PositionBetweenFrames` and `CleanPoint`, which fold indices into the loop point by point. The schedule is built with `push_back` into a float fraction vector.

The idle sum only changes when a register, card memory or a voice's state changes. I plan to cache it in `idle_left_`/`idle_right_` behind an `idle_dirty_` flag, and to set the flag in `Render` whenever a voice turns idle during mixing. The register and memory write paths also have to set that flag, and I still need to go through them to make sure every write that can change an idle voice's value does so. If a voice becomes idle mid-render, it still gets `AddConstant` from `idle_from`. From the next render on it belongs to the cached constant. The check after mixing becomes `Idle(voice)` rather than relying on `idle_from < sound_frames` alone.

For card 8-bit runs, a run already ends before the voice's end, so the addresses cannot leave the sample. The byte after the last address is memory's guard copy of the first, so no mask is needed. A dedicated 8-bit run loop can compute `a * 512 + (b - a) * fraction` in integers and scale it exactly as `Interpolate<false>` does. The 16-bit path stays as it is. Making `Interpolate` generically faster would keep the mask, so a separate loop is clearer.

For clean sound, a voice qualifies for one straight run when it is not halted, not bidirectional, not decreasing and not 16-bit, and it will not stop. For a looping voice that means `end > start + step`, so a wrap lands inside the loop. Otherwise `position + step * frames` must stay below `end`. Such a voice's position is linear in time, so I can hand the whole render to the new `MixCleanRun` in the clean interpolator, with position and step in points. To make that work, the schedule stores each 48 kHz frame's time in chip frames from the first, as a double. A float would lose the fraction once the frame count grows. `PositionBetweenFrames` then takes `times[k] - frame`. With a ramping volume, I run once with gain 1 and 0 into a scratch buffer, then apply each chip frame's `GainOf` on a copy of the voice while stepping `AdvanceRamp`. Everything else falls back to the existing frame-by-frame code, renamed `MixCleanFrames`. Afterwards the real voice's state must move exactly as for card sound: ramp steps first, then `MixSteady<false>` with a null output to advance the position.

Two things outside this file go with it. The interpolator's `Reader` keeps a window where no folding is needed, and its phase table drops to 1024. Offline host delivery now batches chunks and flushes when the rate changes, so the host is no longer called once per IRQ0.

Tests should pin the following. The new 8-bit card loop must be bit-exact against `Interpolate<false>` across wraps near the end. Clean runs must match the frame-by-frame path within float tolerance, including looping voices and ramps. Voice state after a clean render must equal the state after a card render. The idle constant must update after register or memory writes, and a voice going idle mid-render must be counted exactly once.